In the list loader test that checks names leaving the data area are skipped, the statement building the test list runs past the project's column limit. Please re-wrap it so it follows the formatting style. The test's contents and behaviour must not change.

In NamesThatLeaveTheDataAreSkipped, the list is built by concatenating MemoryName("x") with a long literal that is split across two adjacent string pieces. The first literal after the `+` sits on the first line, so that line is longer than the column limit the formatter enforces. The test itself is fine: it checks that entries pointing at a memory block, an absolute path like Z:\etc\passwd, or a path climbing above the base directory are rejected, and it checks what happens to "se\..\ok.wav".

The fix is layout only. I break right after the `+` and move the first literal onto its own line, aligned under the start of MemoryName, with the second literal below it. I don't restructure the concatenation or merge the literals, because adjacent-literal concatenation keeps the resulting string exactly the same. No other code needs to change, and the assertions stay as they are.